The program can now read spreadsheet (CSV) exports from scanners and learning platforms through a File menu command, "Import Spreadsheet (CSV) File...". The built-in help texts do not mention it, so users won't find it. The "what's new" note also says a save never overwrites the opened file, which is no longer true for saving the data set. Both texts should be updated.

This file holds the help texts: the whatsNew() list of changes and the introductionLeft() column of the welcome screen. The whatsNew() line now says that a save never writes over the file the data were opened from. With the data set able to overwrite its source once the user confirms, that claim is too broad. Only results keep that guarantee, so I'll reword the entry to say so. I'll also add an entry naming the new menu path, File | Import Spreadsheet (CSV) File..., with the exact menu label that MainWindow uses.

In introductionLeft() I'll add a short paragraph after the "To get started" lines pointing CSV exports to that same command in the FILE menu. I'll put a blank QString() before it so the spacing matches the paragraphs around it. The lines should stay about as wide as their neighbours. A test could check that both texts contain the exact menu label, so a renamed command gets caught.